After a failed update on Linux, the installer decides whether to delete the backup of the old program files by checking whether the error message happens to contain the backup path. Changing that message would make it silently delete the only remaining copy of the user's files. The keep-or-delete decision should follow directly from whether the roll-back actually failed.

Today `install_package` calls `swap_in`, and afterwards it searches `result.error()` for `backup->string()` to decide whether to skip `fs::remove_all(*backup, error)`. The intent is right: when the roll-back inside `swap_in` leaves `restored` false, the old files only survive in `backup`. But the signal is inferred from the wording of the message, so rewording it, changing how the path is formatted, or mentioning the backup path in some other failure would silently change what gets deleted. Only `swap_in` actually knows whether restoring failed.

I'll pass a `bool& backup_needed` into `swap_in` and set it in the `!restored` branch, just before the failure is returned. The caller initialises it to false and removes the backup only when it is still false. On success and on a clean roll-back the backup is removed, as it is now. An output parameter keeps `Result<void>` and the message as they are, and avoids making a new error type just for one flag. The comment on `swap_in` should describe the flag. A test should force a roll-back that cannot fully restore the files and check that the backup directory survives. It should also check that after a clean roll-back the backup is gone.